Nothing in the box-detection tests checks that a search rectangle set with MotionBoxFinder_setSearchRect is the one the score callback actually receives from MotionBoxFinder_scorePrediction. Nothing checks that an empty rectangle is refused, or how MotionBoxFinder_setPool treats null arguments. A regression could send the scorer the wrong region, or accept a degenerate one, and no test would catch it. I want these behaviours pinned down by a test.

The finder hands its scorer an int32_t[4] rectangle and a MotionBox pointer, and takes a double back. Until a search rectangle is set, the scorer should get the region of interest. In the detection fixture that means the third coordinate is 640. After a valid rectangle is set, all four values should arrive unchanged. The empty case I use is {100, 60, 100, 300}, where the first and third values are equal. That suggests the coordinates are two corners rather than a size. It should fail with 0x80000001, the usual invalid-argument code. I'm only checking the equal-x case. Whether a zero-height rectangle is also refused still needs a look in the setter.

I'll test through the public callback rather than reading the finder's fields. A small RectSeen struct records whatever rectangle the scorer is given, so the test checks what scoring really sees, not just what was stored. The callback returns 0.25, and I assert the fixture's prediction output of 64 first, so the scoring path is known to run before I look at the rectangle. I'll also cover MotionBoxFinder_setPool. With a valid finder and a null pool it should return 0, so clearing the pool is allowed. With a null finder it should return 0x80000001. The other tests keep using DetectFixture unchanged, so nothing else in this file needs to change.